The source tree is not consistently formatted. Several files, including this benchmark program, have long expressions broken and indented by hand in ways the project's formatter would lay out differently. Examples are the database path in banco, the execute-block script in enche and the ternary that picks the run suffix in main. Include order and short function bodies also vary from file to file. Running the formatter over the tree should leave it unchanged, so that later real changes are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

This file builds Firebird benchmark databases. The function banco concatenates the default server with a formatted path under /tmp/firebird. Inside enche, a lambda called bloco wraps an insert statement in a SET TERM execute block that loops a given number of times. In main, the database suffix is either a fixed "relatorio-N" name when reusing or a fresh UUID. All of that is correct. The trouble is the layout: the continuation lines are aligned by hand against the start of a string literal or the ternary operator. The formatter, set to a wide column limit, would break these differently.

I apply the formatter's output rather than re-indenting by hand, because the goal is a tree the tool leaves alone. In banco, the break moves to after the plus, so the QStringLiteral and its arg call share one line. In bloco, the first argument att goes on its own line and the literal gets a fresh indent, with the chained arg calls under it. In main, the ternary moves onto one line after the assignment. None of the tokens change, only whitespace. The string literals must stay byte-identical, including the embedded newlines and the SET TERM markers, because the script parser depends on them.

The same pass has to touch the rest of the tree. That includes sorting pwd.h before unistd.h in the test helper, expanding the one-line bodies of servidorPadrao and senhaPadrao, joining short if statements, and reflowing long call arguments and nested ternaries in the sync tests. Nothing here calls for a new test. It is enough that the project still builds, the existing test suite still passes unchanged, and a formatter check run over the tree reports no differences.